When the board is plugged back in and the user then picks a menu item, the device sends the menu's red-row clear as usual. The first regular tick after that can start with one more red-row clear before its normal output. The checker does not know about this. It reads the whole tick as something else and reports a broken green or red rule, so a correct session is marked as wrong and its runs may go uncounted. That extra leading clear should be accepted in exactly that case. Anywhere else, the same output must still count as a mismatch.

Right now `Run` tracks the reference in locals: `mode`, `candidates`, `red_index`, `good` and `counted`. For each tick it works out `own`, the output the reference would have sent, and changes those locals as it goes. It also sets a `rule` pointer to either `walk.green` or `walk.red`. There is only one way to read each tick. So when a tick arrives as a red clear followed by, say, the next green step, the code takes the clear-plus-green shape as a restarted run, or falls into some other branch. The result differs from what was sent, or the state gets reset, and a rule is broken.

To accept the extra clear, I need to try the tick two ways: once as it is, and once with the leading `kRedClear` removed. I keep the second reading only if it matches exactly. That only works if the expectation step can run on a copy of the state without touching the real one. So I am moving the five state fields into a `Reference` struct and the whole branch chain into a free function, `Expect`. It takes the state by reference along with `rest`, `slots`, `unplugged_before` and the steps. It returns the expected ops and reports through `red_rule` whether a mismatch counts against the red walk. `walk.Step` becomes a local lambda inside that function, and the `rule` pointer is chosen after the call from `red_rule`.

I could special-case the pattern in `Run` instead, for example by stripping a leading clear before the branches whenever a plug-in happened. But that would always strip it, even when the full reading is the right one. A dry run on a copy lets the existing logic decide, with no duplication.

The window for this needs care. I set a flag, `late_plugin`, on a menu tick whose `tick.plugged_before` is true, and clear it on any tick that is not a menu tick. So only the first non-menu tick after such a menu choice can take the other reading. The other reading is tried only when `rest` has at least two ops and starts with `kRedClear`. It is adopted only if `Expect` on the rest of the ops returns exactly those ops. When it is adopted, `rest` becomes the shorter vector, so it can no longer be const. The stripped clear is pushed onto `expected`, so the picture still shows it as expected output. If the shorter reading does not match, the full reading stands, and the error message describes the whole tick.

One edge case: the full tick might be red clear plus a green op, which the first branch reads as a green restart. Inside the window, if the shorter reading also matches, the shorter one wins, and the run carries on instead of restarting. I think that is what we want right after a plug-in, but it is worth keeping in mind. The gap check for skipped slots still reads `ref.mode` from before the tick. The menu test and the counting of `green_runs` and `red_walks` work as before, just reading through `ref`.

Tests should cover four cases. First, plug-in, then a menu clear, then a tick of clear plus the next step: no break, and the run still counts. Second, the same tick without a plug-in before the menu: still a break. Third, a second non-menu tick after the window with a leading clear: judged normally. Fourth, a leading clear followed by output that does not fit: reported against the full tick under the right rule.